The MaxPower tests set game->gameType to bare numbers: 0 for a quick match, 4 for a challenge, 5 for the tutorial. The constraint they check depends on which kind of game is running, but a reader has to remember what each number means to see that. I want these cases to name the game types they cover, the same way the other test suites are being updated, with no change to what the tests assert.

The test ByEquippedItemForAHumanAfterTheBreak sets gameType to 0 for the human case. Its table of cases where power is not limited uses 0 for the computer, break and lag rows, 4 for the challenge row and 5 for the tutorial row. Those numbers only make sense if you know the mapping. The other suites are moving to the named constants k_gameTypeQuickMatch, k_gameTypeChallenge and k_gameTypeTutorial. Using the same names here keeps the suites consistent and makes each row say which game kind it exercises.

This is a pure rename. Each literal must map to the same value it had, so 0 becomes quick match, 4 challenge and 5 tutorial, as the other suites also use them. The profile values (-1 and 2) and the broken flag are not game types and stay numeric, and the modes keep their RuleState names. I should not add a new wrapper or a local enum, because the shared constants already exist. The existing expectations are what should pin this down: the want array from 65 to 100 and the full-power rows must still pass unchanged.